The library can read a GIF into a decoded file (logical screen, global table, frames with their local tables, delays, disposal, transparency, loop count), but it cannot write one back. Callers who want to edit frames or re-encode an animation with a different compression mode have no way to produce a complete, valid GIF89a file from that structure. I want a public entry point that takes a decoded file and a compression choice and writes a whole file. Decoding that file again should give back the same frames, timing, transparency and looping.

Today this file only goes one way. DecodeGIFFile fills a TGIFDecodedFile from a byte stream, and encoding support stops at per-frame encoders selected by TGIFCompression. Nothing puts the file-level structure around those frames: the signature, the logical screen, colour tables, extensions and trailer. So I am adding EncodeGIFFile, declared next to DecodeGIFFile in the header, plus a WriteColorTable helper that is declared there too. This file then needs gif_encoder.h for CreateGIFEncoder.

The decoded structure already keeps the raw screen and descriptor bytes, so I copy them and patch only what I regenerate. I do not rebuild them field by field. In the screen's packed byte I keep only the bits under 0x70, the colour resolution. I clear the table flag, sort flag and size bits, then set 0x80 plus the size bits if a global table exists. In a frame descriptor I keep only 0x40, the interlace bit. I rewrite the separator and the width and height from the frame, and set the local-table flag and size the same way. The position bytes carry over from the decoded descriptor. Copying the stored bytes verbatim would be wrong if a table has changed size or been removed, so the flags have to be recomputed.

The format stores 2^n colour entries, so WriteColorTable writes the real entries and then pads with black up to 1 << BitsForColors(size). The size field is that exponent minus one, which a small TableSizeBits helper computes. An empty table writes nothing. BitsForColors probably has a lower bound of its own, and I need to check it so that tiny tables still give a valid size field and a sensible LZW minimum code size. For the frame data I pick the local table if there is one, otherwise the global one. If both are empty I fall back to 8 bits and 256 colours, then pass width, height, interlace and pixels to CreateGIFEncoder(compression)->EncodeFrame.

I write the graphic control extension only when Transparent, Disposal or Delay is non-zero. Always writing it would also work, but an all-zero block adds bytes and probably decodes to the same defaults. Disposal is masked to three bits and Delay is split into two bytes, so values above 16 bits get truncated. The Netscape looping block is written only when LoopCount is at least 0, so a file without looping does not gain one. Frames with empty Pixels are skipped entirely. Presumably these are frames the decoder gave up on, and writing them would produce an image block with no data. The stream ends with the 0x3B trailer.

The output always starts with "GIF89a", whatever the source version was. Extensions require 89a, and always writing it is simpler than checking which features a file uses.

Tests should round-trip real files: decode, encode with each compression mode, decode again, then compare frame pixels, dimensions, delays, disposal, transparency index, interlace and loop count. Smaller cases should pin down the black padding for a table whose size is not a power of two, check there is no control extension when all three fields are zero, check there is no looping block when LoopCount is negative, check frames with empty pixels are dropped, and check the final byte is the trailer.